When the phone window closes, it tidies up what an interrupted save of Prof.TXT, Flag.TXT or quorrix.INI left next to those files. The tidy-up must not also delete files that merely look similar: a user's ".quorrix.INI.backup", an editor's ".Prof.TXT~" or ".#quorrix.INI", or another tool's randomly suffixed temp file. Only leftovers that our own save produced should go. Every other neighbouring file must survive with its contents intact. Losing a user's backup during a routine close is unacceptable.

Closing the form saves the program's three files, and a save that gets killed midway leaves a hidden half-written file beside its target. The close path sweeps those away. What I have to check is how narrowly it recognises them. If it matches on a leading dot plus the target name plus any suffix, or on a generic six-character random tail of the kind mkstemp produces, it would remove ".Prof.TXT.Ab12Cd" or ".quorrix.INI.backup" just as readily as a real leftover. Those files are not ours.

The sweep should recognise only names that carry a marker our save writer alone produces, so I am settling on ".<target>.quorrix-tmp-" followed by six characters. Case matters as well. The targets are named "Prof.TXT", "Flag.TXT" and "quorrix.INI", and the handmade "quorrix.ini" test shows that the case of a name is significant here. So the match should compare the exact target name, not a case-folded one. The writer that creates the temp file has to use the same marker, otherwise a killed save would leave files the sweep never recognises. I will keep the pattern in one place that both the writer and the sweep use.

The test should write a spread of look-alikes: backup suffixes, a random tail without the marker, a "tmp001" tail, an editor tilde file, and an emacs lock-style name. Alongside them go three genuine leftovers, one for each target, including an all-digit tail. Then it closes a form that has flag and profile data to save. It should assert that no errors were recorded, that all three real files exist, that every look-alike still holds its original contents byte for byte, and that every leftover is gone. Each failure should report which name failed.